When a host keeps only the enumerator of a virtual-file container and every file object is already released, the module reports that it can be unloaded. Unloading then can leave a container that is being written unfinished on disk. Its directory may be unwritten and its clean flag unset. The module should count an open container as keeping it loaded. It should report that it can unload only after the container's last holder has let go and the container is fully on disk, so entries written earlier read back intact.

Today the module object count follows file objects only. An existing enumeration test states this outright: the comment says the enumerator holds the container, not the file objects, and that the module may be unloaded while the host still lists. So after both files are released it expects `module.canUnload()` to return S_OK. That behaviour is the bug. `CContainerFile` can outlive every file object through an enumerator obtained via `As<IQLXEnumeratorIUnknown>`. A writable container finishes its on-disk work only when it is destroyed. Unloading before that leaves the directory unwritten.

I could make the enumerator count toward the module itself, but the container is what owns the unfinished work. It may also be held in other ways, so counting in the container is more direct. I would increment `ModuleObjectCount` at the start of the `CContainerFile` constructor and decrement it at the very end of the destructor. The decrement goes after the registry removal and mutex deletion, so `CanUnload` answers S_OK only once the directory is written. This needs the module count header in the container source.

The existing enumeration test must change to expect E_FAIL while the list is alive. It should still enumerate three URLs afterwards. A new test opens two entries for writing, writes to both, and takes the enumerator from one before the file objects go out of scope. It checks that the header's clean flag at offset 6 is still 0 and that unloading is refused. After releasing the enumerator it expects S_OK, the flag at 1, and both entries reading back their contents.